When a new data module replaces the old one, the row stamps remembered through the old connection should not carry over. Otherwise, changes made on the new connection are refused or checked against versions read in an earlier session. A fresh data module means a fresh connection, and it should start with no remembered reads, so that modifying an entry or renaming a department type goes through.

Today the TDM constructor calls RowStamps::Forget() to clear the stamps. That makes the data module responsible for the stamp store's lifetime, and the stamps are a process-wide static hash keyed by table and row. A cleaner rule is that stamps belong to the connection they were read through. I plan to have Stamps() remember which DM->DB it last served, using a QPointer so a destroyed connection reads as null and does not compare equal by a stale address. Whenever the current connection differs, Stamps() clears the hash. Then Forget() and the constructor's call can go, along with the include of RowStamps.h in dbmodule. Other callers of Forget() still need a look. One edge case: Stamps() now dereferences DM, so it must not be reached while DM is null.

The test pins the behaviour down. It remembers the books of a department and a T_DEPT row, and has another desk update both. It then deletes DM, makes a new TDM, modifies the entry to 5 and renames the type to 文艺类. It expects no message boxes, the amount to be 5.0, and the stored name to be 文艺类.